The extractor rejects any tar archive that contains a hard link. A hard link can read as having no file type, so it fails the file/folder/link check. Hard links that name a file already inside the destination are ordinary content and should unpack.

CheckEntry refuses any entry whose archive_entry_filetype is not AE_IFREG, AE_IFDIR or AE_IFLNK. The aim is to keep out device nodes, FIFOs and sockets. A hard-link entry usually has no type of its own, so it lands in that refusal even though it only gives an existing destination file a second name. The hard-link target is already checked by Escapes, so relaxing the type check only when archive_entry_hardlink is set keeps the containment guarantee. I would rather do that than add another accepted type, which could let real special files through. I'll also pull the null-safe pathname read into a small helper. ExtractAll currently builds a std::string straight from archive_entry_pathname, which can be null.

The test should extend the existing refusal test. A pax archive holds lib/core.dll with contents "library" and again.dll hard-linked to it. Extraction should return 0, and again.dll should read "library". WriteArchive probably already takes a link-target field, but that needs a look.